When a message box's text is too long for the screen, or contains a run without spaces wider than the box, the box today shows only the beginning of the text and then "…". For errors like a config value that is a long garbled string followed by "não é um ambiente válido", the beginning names the file or field, but the part that says what is wrong is cut away. The box should show both the beginning and the end, with a visible cut marker between them. It should still fit the screen and keep the whole text in its details.

Right now `textThatFits` returns the text unchanged if it is within `kMostMeasured` and `fitsInBox` accepts it. Otherwise it binary-searches for the longest prefix that still fits with a bare "…" appended, steps back one code unit if the cut would split a surrogate pair, and returns that prefix plus the ellipsis. So any message whose diagnosis sits at the tail, after a long path or a long quoted value, loses exactly the information the user needs. The test `CaixaCabeNaTela` encodes this: it requires the shown text to end with "…" and to be a prefix of the original.

I'll keep the same binary search over a count of kept characters, but measure a candidate built from that count split between head and tail: about half from the start, half from the end, joined by " … " with spaces so the marker reads as a cut even inside a run with no spaces. The surrogate guard now has to apply on both sides: back off the head if its last unit is a high surrogate, and shorten the tail if its first unit is a low surrogate. Splitting evenly is simpler than weighting one side, and it gives both the file or field name and the complaint. Showing only the tail would hide which file is meant. I also need to update the header comments for `textThatFits` and `showMessage`.

In the test, I'll add a case shaped like the real complaint: a config line with a long nested-table value in quotes and then the "not a valid environment" explanation. Then I'll change the assertions. The shown text must contain " … ". The part before it must be a non-empty prefix of the original, and the part after it a non-empty suffix. The details must still hold the whole text, and the box must still fit the screen, both on screen and off.